The list editor can read tags from audio files, but it cannot fill tag fields from the file names themselves. Many collections carry their information only in names such as "Artist - Title". Users want a "Tags aus Dateinamen" command under the Liste menu. It should take a pattern with field placeholders like %artist% and show a preview of every row in scope: the values each row would get, which fields stay as they are, and which rows do not fit the pattern. Confirming should change only the fields the pattern names, and only in rows that fit.

Today the editing commands wired in MainFrame::buildEditingCommands include a read-tag dialog (handler 32820, CDlgReadTag), sorting and refreshing, but nothing derives field values from a name. The need is a new editing dialog, CDlgTagsFromNames, built from the same editingContext() as the others. It gets a command id next to RefreshMarkedRows, TagsFromFileNames = 32890, and a menu entry after it under "&Liste". I'm making it a separate dialog rather than an option on CDlgReadTag because the workflow differs. The user types a pattern and needs a live per-row preview, not a one-shot read.

The dialog exposes scopeBox(), patternBox(), preview() and statusLabel() so the editing-dialogs test fixture can drive it. With no selection, the scope covers every displayed row, and markedRowsOnly() is false. The preview table has one row per scope row. A non-matching row's first cell starts with "passt nicht: ". Fields the pattern does not name show "< beibehalten >". The status label counts the misses, for example "3 von 5 Zeilen passen nicht zum Muster; sie bleiben unverändert." The edge cases that matter are a pattern that names only some fields, rows that do not match, and literal text in the pattern. With "%artist% Rock", a title like "Rocky Rock" still yields artist "Rocky".

The test types "%artist% Rock" into a cleared pattern edit and expects five preview rows. Row 0 gets interpret "Hard" and keeps its title, row 1 is marked as not fitting, and the status message is exact. After accept(), the titles must be unchanged, rows 0 and 2 must get the new interpreters, and row 1 must keep "A". The change counter must be exactly 1, so the whole apply counts as one change and not one per row. The test file also needs QComboBox and QTableWidget includes for these accessors.